Several desktop tests edit the model in the main window the same way before they go on. Each test spells out every key press and the check that the edit reached the model. This repeated sequence should live in one place, so the tests stay short and any change is made once.

The data-sheet test that escapes at the sheet's question at the end focuses the main window and presses ctrl+End and Return. It then types "// edited" and asserts that AreaText of the main window finds that text, with the message "the edit did not reach the model". The program-window test for a recent file that is gone does exactly the same. A shared session helper, EditModel(Main), now holds these steps and returns false if Focus fails or the text does not show. Each test then makes a single assertion with the same message.

Returning a bool, rather than asserting inside the helper, keeps the gtest assertions in the test body. ASSERT_TRUE then stops the test there, as the old assertions did. One difference is that a failed Focus now shows up under the edit message instead of under a bare Focus assertion. That is an acceptable loss of detail. Behaviour otherwise stays the same, so the tests themselves pin it down, and no new test is needed.